Install accepts a `--command` path that is not valid UTF-8, for example one holding a raw 0xE9 byte, and goes on to write agent configs and run agent CLIs with it. Such a path should be refused up front with a clear error. Nothing should be written, run or printed first, so that no config holds a path that cannot be stored or read back as text.

Today `runInstall` checks only the server name through `checkServerName`. Then it sets up the output streams, looks up the agent and goes on to write or delegate. The command path gets no check at all. A path like "/opt/ov\xe9mcp/ov-mcp" therefore reaches the JSON or TOML writers and the delegated CLIs unchanged. I want one place that vets the whole request before any side effect. So I'll split that into `checkInstallRequest`, which runs the name check and then a new `checkCommandPath`, and have `runInstall` call it first. Another caller, probably the registration-finding or check path, may later want the same gate without the install steps. That is a reason to make it a separate function rather than inline the checks.

The error should quote the command with the bad byte escaped, as the existing name errors do for control characters, so the message stays printable. The test should go through every agent in `kAgents`, expect the exact message about needing UTF-8 text, and confirm that no CLI ran, no output was produced and the work directory stays empty.